The socket tests each hook up their own subset of the control's events, so none of them sees the whole sequence. The connect-failure test ignores Close, and the unresolvable-host test records only the error number. A stray Close after an Error, or a changed error text, would therefore pass unnoticed. The socket's teardown is also being reworked, with error, peer close and local Close sharing one path, and that makes such regressions more likely. Every test should record Connect, Close and Error with number and text, in order, in the same format.

Today each test in tst_StoreSocket wires its own lambdas. The refused-connection test records ConnectEvent and Error but not CloseEvent. The data test records all three. The invalid-host test records ConnectEvent and only the number of Error, dropping its text. So the event lists mean different things from test to test. A test that never listens for Close cannot tell whether fail() emitted one. That matters now because I'm folding the shared teardown of fail(), peerClosed() and Close() into one ended() routine. Along the way I'm dropping m_closing, so peerClosed() emits CloseEvent unconditionally. That is only right if Close() and fail() never reach it, and only a test that listens for Close can hold that.

I'll add one file-local helper in an anonymous namespace. It connects all three signals with the socket as context and appends "Connect", "Close" or "Error <number> <text>". Each test calls it instead of its own connects. The data test keeps its DataArrival handler separate, because that handler checks GetData() against the announced size and collects the bytes, which isn't an event to list. I prefer a helper to a fixture member because the tests create their StoreSocket locally, and a free function taking the socket and the list is the smallest shared piece.

Because the third test's entries change from a bare number to the full "Error n text" form, its expected list has to change with it. The refused-connection test's expectation must now also state that no Close follows the Error. What the tests should pin down is the exact order: Connect then Close on a peer close, and a single Error with no Close on failure. While in the socket code I also need to check that m_addresses is still emptied before a fresh Connect() fills it, since Connect() no longer clears it itself.